The check that decides whether a file already holds usable DH parameters of a given size is too lenient. It passes over any leading non-parameter blocks and accepts the first parameters block it finds. So a file that starts with a certificate passes, though Postfix reads only the first block and would ignore the file. A file whose good parameters are followed by 1024-bit or X9.42 parameters, or by a block that does not read, also passes, though ProFTPD reads every block and may pick another. The check should accept only files that every server takes as intended.

Today readsDhParams walks the PEM blocks with PEM_read_bio and skips every block whose label is neither DH nor X9.42 parameters. It stops at the first parameters block and judges that block alone: it must be plain DH parameters with an empty header, must decode through d2i_KeyParams, and its prime must have `bits` bits. Anything before that block is ignored, and nothing after it is read. That fits neither reader. Postfix looks only at the first block, so a certificate in front hides the parameters from it. ProFTPD reads every block and keeps the one it likes best, so a second set of parameters, or a broken block that might be one, can win over the good block.

I will make the first block carry the parameters: it must be plain DH parameters of the right size, or the file fails. After it, any DH or X9.42 parameters block fails the file, and any other block, such as a certificate, is allowed. Every block must read. When PEM_read_bio stops, I check the last queued error. Only a PEM error with PEM_R_NO_START_LINE means the text simply ended, so a cut or unreadable block fails the file. That is why I clear the error queue before the loop, and I keep the clear after it. I also return early if the memory BIO cannot be made. I break out as soon as reads is false, because nothing later can rescue the file. An empty file still fails, since its first read returns nothing. The header comment of holdsDhParams has to say the same thing.

The tests should cover a certificate before good parameters (fails), good parameters followed by 1024-bit parameters (fails), good parameters followed by X9.42 parameters (fails), good parameters followed by an unreadable DH block (fails), and good parameters followed by a certificate (passes).